After a bootstrap run, the stock should come back to the fit it started from, but the saved trial point can end up holding whatever the last refit inside the simulation produced. Adding, removing or loading observation models can also leave their coefficients at stale positions after this model's own parameters in the combined vector. I also want to know how many draws the last simulation made, counting a failed draw as one more. The goal is reliable restores, correct coefficient layout and a usable draw count.

Today `Fit` writes the minimiser's point straight into `FSavedPoint`. That member is meant to be the trial point captured when a simulation begins, alongside `FSavedValues`, `FSavedFitValue` and the saved coefficients that `BeginSimulation` records. If each bootstrap sample refits, every `Fit` probably overwrites `FSavedPoint`, so whatever restores from it at the end gets the last sample's point rather than the original fit. The fix is to keep the last fit's point in its own member, `FFitPoint`, set by `Fit`. `BeginSimulation` then copies it into `FSavedPoint`, so the snapshot is taken once, at the same moment as the other saved fields. I prefer this to guarding `Fit` with `FSimulating`, because one owner per member is easier to reason about than a mode switch. Where the saved point is read back still needs a look to confirm it pairs with the new copy.

For the draw count I add `FDraws` with a `SimulationDraws()` accessor and reset it to zero in `BeginSimulation`, so it covers only the last simulation. The increments belong to the sampling code, one per sample and one more per failed draw, and that still needs checking.

Offsets are a separate issue. The observation models' coefficients follow this model's parameters in the combined vector. Every place that changes `FModels` needs to recompute them before binding: `AddObservationModel`, `RemoveObservationModel`, `Load` and `BuildPopulation`. A `RenumberOffsets` helper starting at `std::max(FFirstIndex, 0)` does this. In `PrepareObservationModels` I qualify the `PutValuesTo` call as `TModel::PutValuesTo` so it means the base version. The rest is line wrapping, one include moved into sorted order and realigned comments. Tests should check that the point after a simulation matches the pre-simulation fit, that the draw count resets, and that offsets stay contiguous after a model is removed.